A session with no call in flight never notices that its station has frozen or vanished, for example after a power loss or a pulled cable, when the connection is never seen to close. Only the next call times out; until then an idle session looks healthy and gets no failure report. An idle link to a dead station should be given up within the same reply time-out a call gets, failing with NET_DVR_ERR_TIMEOUT. A healthy station must be kept however long the session idles. The station side likewise should not hold a thread forever for a client that has stopped reading.

Today the link notices a dead station only through a call. `replyTimeout` bounds each wait for a reply: VSTATION_REPLY_TIMEOUT_MS when it is set, which this file parses itself with a one-hour ceiling; otherwise the call's own receive time-out, or 5000 ms. While no call is in flight, the reporter thread sleeps on `m_changed` until a report arrives or the link closes, and the reader blocks in `readFrame`. A peer that goes silent without a FIN or RST leaves both threads waiting with no limit, so nothing ever reports a failure.

I want a heartbeat, and the reporter thread is the natural place for it. It already owns the idle wait, and `readLoop` notifies `m_changed` for every frame it takes in, so I can turn the plain wait into a `wait_until` on a computed deadline. The reader can't do this work: it is stuck inside a blocking read. A dedicated timer thread would only add a third thread per connection to coordinate. Socket will record when bytes last arrived, through `lastInput()`, even in the middle of a frame, so a slow large frame doesn't count as silence. It will also offer `inputWaiting()`. Ping frames get an empty branch in `readLoop`, because their arrival time is all they carry. The station has to answer an empty Ping instead of rejecting it as a non-call.

`keepAlive` follows from `heard`, the last input time. Within `m_pingAfter` of `heard` it does nothing. After that it sends one ping and gives the answer until `heard + m_quietLimit`, using `m_pinged >= heard` to avoid pinging again. Once the whole quiet limit has passed, the link is lost with NET_DVR_ERR_TIMEOUT. That happens only if `inputWaiting()` is false, because bytes sitting unread mean this process fell behind on a loaded machine, not that the station went silent.

A call in flight is the awkward case. The station does not read while it carries out a call, and that call may carry a limit longer than the link's. So the heartbeat takes `m_callMutex` with `try_to_lock` and simply does nothing if a call holds it; the call's own limit applies, and its reply wakes the reporter again. I let go of `m_mutex` while sending so that a blocked send doesn't stall the reader. After relocking I check reports, closing, `m_lostWith`, and whether `lastInput()` moved before I wait, so nothing that arrived in that window is missed. Once the link is lost, the reporter goes back to waiting only for reports or closing. A ping send that fails loses the link as well: with NET_DVR_ERR_TIMEOUT if the send timed out, NET_DVR_ERR_RECV otherwise.

The time-out settings have to be shared now, because the station side limits its sends by the same link time-out and ends a connection whose send fails. I'm moving the environment parsing and the 5 s default out of this file into a Link/Timeouts.h header, next to `linkTimeout()` and `heartbeatInterval()`. `replyTimeout` keeps its meaning: the environment value wins, then the carried value, then the default.

Tests should pin down that an idle session to a frozen station is failed within the time-out with NET_DVR_ERR_TIMEOUT, and that a healthy session idling well past it survives. The existing frozen-station test has to start its upload at the same time as the JSON call. Otherwise the heartbeat would already have given the link up, and the later upload would fail at once rather than by timing out. A raw-link test should also check that the station drops a client that stops reading while it sends a large reply, and keeps serving everyone else.